A production run leaves no per-board record of what actually happened during the work on each device. It does not keep how long the erase and the update took, how many attempts they needed, or what was read back. The tally says whether a board passed, but it cannot say why one board was slow or retried. We want every board, in both the one-after-another run and the parallel run, to end with a record of its timings, attempts and read-back results. On a simulated machine the times should be the board's own modeled time, so that boards worked on at once do not add up.

Today WorkOnDevice marks the board as "Running...", optionally erases and then updates, and returns a DeviceWorkResult. That result holds only whether the restriction counted the board and the firmware text it compared. GuardBoardWork wraps a work callable with no arguments and turns an escaped exception into a failed board. Nothing times the steps or collects attempts, so there is no way to build a record per board.

My plan is to give every board's work a step record from start to end and return what it holds inside DeviceWorkResult, as a new work field. GuardBoardWork creates the record, because it already owns the board's life. The record takes its clocks from the state, and on a simulated machine from the board's controller's modeled time. It then passes the record to the callable, so both callers, the in-turn runner and the parallel runner's line-of-time wrapper, get the same record instead of building their own. WorkOnDevice times itself against that record and passes it down to the erase and the update, so the lower operations can note attempts and read-backs. The result returns by value, so a board whose work escaped with an exception still carries whatever the record holds. The FailAfterEscapedError path has to build its result field by field now, not through a two-element aggregate.

The callers have to change too. The in-turn and parallel runners pass a records sink along, and the parallel runner stores each board's work per device k on the worker's side. Only the dialog thread takes these in. Tests should pin down three things: a board refused by the restriction still returns a result with counted false, an escaped error still yields a counted failure, and on the simulator the recorded times follow the board's modeled clock rather than wall time.